The grid widget used by our list windows is read-only. A screen that wants the user to type values straight into cells cannot do it; it has to open a separate dialog for every value. We want a grid that a screen can switch into an in-place editing mode, where a double click or a keystroke starts typing in a cell. The screen must then be told which cell the user changed, so it can save or react to the change. Grids that are not switched into this mode must behave exactly as they do now.

Right now ModeleGrille only answers Qt::DisplayRole with Cellule(col, ligne). It uses the default flags from QAbstractTableModel, so no item is editable. GrilleTexte as a QTableView has no way to commit anything typed. Row numbering inside the model is offset by one because row 0 holds the titles, so a view index maps to ligne = row + 1. Editing has to respect that mapping both when it reads a cell and when it writes one.

I'll make the model opt-in editable with a plain m_editable bool that defaults to false, so every existing list keeps its behaviour. flags() adds Qt::ItemIsEditable only when the bool is set. data() has to answer Qt::EditRole with the same text as DisplayRole, or the editor opens empty. setData() refuses anything that is not EditRole or arrives while the model is not editable. When the new text equals the current Cellule, it returns true without emitting anything. This stops a user who opens an editor and leaves without changing the text from setting off a save. Otherwise it stores the text through SetCellule and emits CelluleEditee(col, ligne) in grid numbering. I considered having callers watch dataChanged instead. dataChanged would also fire for programmatic fills, though, and it carries view rows rather than grid lines. A dedicated signal that only setData emits is the cleaner contract. GrilleTexte forwards the signal as its own CelluleEditee, so screens never have to reach into Modele(). GrilleTexte::SetEditable toggles the model and sets the edit triggers together: double click, the edit key and any key press when editable, NoEditTriggers when not. A screen then can't end up with one on and the other off.

There is one subtle problem. SynchroniserVue always puts the current index on column 0 when it restores the row. For a read-only row-selecting list that is harmless. In an editable grid it would throw the cursor back to the first column after every refill, and column 0 is often a hidden ID column, so typing would start editing an invisible cell. When the row is editable, I'll keep the current column and then step right past hidden columns, stopping at the last column. Non-editable grids still use column 0.

Tests should check several things. flags() carries no ItemIsEditable by default. EditRole returns the cell text. setData fails when the model is not editable or the role is wrong. An unchanged value returns true without emitting. A real change updates Cellule and emits once, with the column and the 1-based ligne.